Every class record repeats the same hand-written lazy-init boilerplate and an inline factory lambda. Window1 also patches its `_CreateControls0` member after the fact to hide it. Operations should be able to declare their own visibility and hidden state, so records stay short and consistent.

Right now `Operation` carries only name, parameters, result, definedBy and routine, and `VirtualMember` always produces a public entry. Window1 therefore loops over its operations itself. It special-cases `_CreateControls0` by name, sets `hidden` and pushes a "Hidden" attribute, so it cannot use `AddVirtualMembers` the way DesktopMenuItem does. I will add `visibility` (default Public) and `hidden` (default false) to `Operation`, and make `VirtualMember` honour them, attaching "Hidden" when hidden is set. Every field except name gets a default initializer so designated initializers work: the `_CreateControls0` entry can then give just name, definedBy, routine and hidden. Existing positional entries are unaffected.

Separately, each `Record()` spells out the same factory lambda. A `NewObject<T>` template gives `SetFactory` a plain function pointer. The lazy pointer dance moves into `LazyClassRecord`, which probably keeps the store-before-fill behaviour the old comment relied on; that needs a check. Tests should pin that `_CreateControls0` stays hidden and carries "Hidden", and that other members stay public.